The benchmark reports the longest gap between 10 ms ticks while Convert runs, and compares it against a goal. A reader has no way to tell whether a gap over that goal is Convert's fault or comes from one encoder start that is slow on its own, which no event handling could split up. On a busy machine a single spawn-and-wait can take longer than the goal. I want the benchmark to also measure and print the longest single encoder run in the plain loop, so a missed tick-gap goal can be judged fairly.

Right now `plainLoopSeconds` starts one clock, spawns each job's encoder with `posix_spawn`, waits with `waitpid`, and returns the total seconds. That total is all it gives back, so the one number that bounds what Convert can achieve for tick gaps, the slowest single run, is thrown away. That number matters because the printed tick-gap goal assumes each step is short. If one run alone exceeds it, the gap figure fails for reasons outside Convert.

I'll time each iteration with its own `QElapsedTimer`, started before the spawn and read after the wait. I'll keep the maximum in a `qint64` passed by reference rather than changing the return value, so the existing `plain.push_back(...)` median logic stays as it is. The timer also counts a failed spawn, which is then quick and harmless to a maximum. The out-parameter is a new `longestPlainRunMilliseconds` field in `Figures`, next to `longestGapMilliseconds`. Because `runPlain` may be called for several rounds, the field keeps the maximum across all rounds, not a median. That is what I want: the worst case is the honest floor. It starts at 0 and `std::max` only grows it, so the caller needs no reset. I'm only timing the plain loop, not Convert's runs, since the plain loop is the baseline with no overhead of our own.

In `main` I'll print the figure for the 10,000-entry fast-encoder comparison (`fast`), on its own line beside the per-entry timings, cast to `long long` for `%lld` as the existing gap line does. Probably it would also be worth printing it for the 30-clip `real` case later. A check should show the figure is nonzero after a run and no larger than that round's total plain-loop time.